The StateMirror test that is meant to catch workers touching the state tree's own listener records while the message thread adds and removes listeners does not press hard enough. It churns a listener only once per pass of the message-pump wait, so the threads rarely overlap, and it mixes in child appends and two properties that blur what is checked. I want a test where the message thread keeps adding and removing listeners on root handles for the whole time a worker publishes. The thread sanitizer build should have a real chance to flag a race. The test should also check that the worker reads back its own last value at once, and that the tree ends on that value.

Today the test starts two workers that each publish a property, one "FOLLOWED" and one "OTHER", and append a child to the root, 200 times each. The message thread calls `churn` on a `ComingAndGoingListener`, which adds and removes the listener on a fresh handle of the tree, but it does so from inside the `pumpUntil` predicate. Churn therefore happens only between pump steps, interleaved with the delivery of the posted changes. The window in which a worker's work and a listener add or remove truly run at the same moment is narrow. The sanitizer can pass without the risky path ever being hit.

What I need to stress is the closures that are still on their way. The worker builds them and may release them, and while that happens they must not touch the root's shared records as the message thread edits its listener list. So I am narrowing the test to one worker that publishes a single key, `DEVICE_IP`, 300 times as strings. The message thread does nothing but create a handle on the root, add an empty `IdleListener` and remove it again. It spins in a tight loop until the worker sets an atomic `published` flag. It does not pump messages in that loop, so every closure the worker posts stays queued during the churn. That is the overlap I want. I drop the child appends and the second property: they add noise without adding pressure on this particular path. Whether child appends are covered elsewhere still needs a look.

After the join come two checks. First, `mirror.get (key)` must return the last value, `String (changes)`, right away. That pins down that the worker's own reads see what it published, before any delivery. Second, `pumpUntil` with a 5000 ms bound must see `state[key]` reach that same value, which shows the queued closures arrive in order and the last one wins. Comparing strings keeps the check to exact text rather than an integer cast.

There are edge cases. If the worker finishes very quickly, the churn loop may run only briefly. With 300 publishes it should still overlap on most runs, and a short overlap makes the test weaker, never wrong. Because the loop does not pump, nothing delivers until after the join, so the final pump has to drain the whole backlog; the 5000 ms bound is there for that. The root type name changes to "VELMORC", which is cosmetic. I also include `juce_events` directly, probably for the message-loop pieces the test leans on, rather than relying on what the test environment header pulls in.

In the end the test should fail under the thread sanitizer if a worker ever reaches the tree's listener list or other shared records. It should also fail if the mirror's own read lags behind a publish, or if the tree does not settle on the last value published.